To-many relationship membership is kept as plain id lists. Every add, remove and change check then does its own linear `contains`, `removeAll` or set-building comparison. This scatters duplicate-guarding logic around the context code and makes comparing loaded against committed members costly for large relationships. Membership should behave like a set with cheap add, remove and equality checks, and the visible behaviour should stay the same.

Right now `ToManyState` holds `ids` and `committed` as `QList<qint64>`. `hasChanges` and `changedValues` compare them through a local `sameMembers` helper. That helper checks sizes and then builds two `QSet`s whenever the sizes match, and `hasChanges` can run often. The context code guards against duplicates by hand, with `contains` before `append` and `removeAll` for removal. `addToManyWithInverse` only marks an object changed when the append actually happens.

I'm moving membership into a dedicated id-list type. Its append is idempotent, its remove reports whether anything went away, and it offers `hasSameMembers`. With that, this file drops the anonymous-namespace helper and calls `state.ids.hasSameMembers(state.committed)` in both places. The context drops its manual `contains` guards and builds the type from the stored rows in `loadToMany`. One behavioural shift needs a look: `addToManyWithInverse` now calls `objectDidChange` even when the member is already there. Tests should pin down the following. Re-adding an existing member leaves `hasChanges` false once the lists match. Adding and then removing a member returns to unchanged. Order differences alone don't count as a change.